The folder chooser widget exposes its inner controls as public members with opaque names (Drive1, Dir1, Path, File1) and handles the drive combo with a slot named Drive1_Change. Tests and other windows reach straight into these fields, which couples them to the widget's internals and makes the code hard to read. The controls should become private, carry descriptive names, and be findable by object name, so that tests locate them the same way they locate controls in the other reworked dialogs. The widget's behaviour must stay as it is.

Right now the FolderChooser constructor builds a QComboBox of mounted volumes, a selectable QLabel for the path, a QTreeView over the folder model, and, when files are shown, a QListView over a second QFileSystemModel. All four are public pointers named Drive1, Path, Dir1 and File1. The header comment even lists three of them by those names. The test helper chooseFile takes a FolderChooser and uses folders.File1 directly to get the model and set the current index. That direct access is why the fields are public.

The other dialogs are moving to a pattern: each control is wrapped in named(...) with a stable object name such as "okButton" or "folderChooser", and tests find them through control<T>(window, name). FolderChooser is now itself reached as "folderChooser" inside ImportDialog. So the clean step is to give its children object names too and stop exposing them. I could leave the fields public and just rename them, but that keeps the coupling the new test style avoids. A public accessor for the file list would be another option, but it would add API that only tests need. Object names are enough.

I'll rename to driveCombo, pathLabel, folderTree and fileList. Each one gets created through named(new ..., "sameName") so the object name matches the member. The members go into the private section after reveal_, and fileList keeps its nullptr default because it only exists when Files::Shown. Drive1_Change becomes driveChosen, and the connect to QComboBox::activated points at the new name. The header comment loses its leading field list but still describes the volumes, folders and file pattern in words.

Every use inside the file has to follow the rename. That covers the selection-change lambdas, the reveal_ timer lambda that sets and scrolls the tree's current index, setFolder updating the label text and file list root, setFilePattern clearing the list's current index, and selectVolumeOf setting the combo index and tree root. There is no logic change anywhere. The files_ null check, or the Files::Shown branch in the constructor, still guards every fileList use, so that invariant holds when files are hidden.

Outside this file, anything that touched Drive1, Dir1, Path or File1 stops compiling, and that is useful because the compiler finds them all. The windows test is the one I know about. chooseFile should take the enclosing window, find "folderChooser" and then "fileList" by name, and read the QFileSystemModel from that list. Other callers probably exist in the dialogs that host a FolderChooser and still need a look. One risk is that control<T> may search recursively and hit a wrong match if two widgets share a name. Each chooser's children are unique within it, and the test searches from the chooser itself, so that should be fine.

For tests, the existing file-choice flows in the import and export windows should keep passing through the new lookup. That checks both that "fileList" is findable and that selection still feeds selectedFile. It is also worth confirming that driveCombo, pathLabel and folderTree resolve by name. The label's text should match the native form of the folder after setFolder. Choosing a volume through the combo should still reach driveChosen.